The profile benchmark compares the window's conversion path against a bare libx264/AAC loop only with every codec on one thread. That says nothing about how either path behaves when codecs may use more than one thread, and most users run multi-core machines. I want the benchmark also to compare the two paths at two threads per codec, so we can see how well each keeps two cores busy.

Right now the benchmark builds one title and calls bench::CompareRuns once. The bare loop in BareConversion hard-codes thread_count = 1 on both the decoder and the encoder. The profile path runs through ProfileConversion with the task options and gives no threads setting. So there is one run set, single-threaded. To add a second comparison, the bare side needs a knob, so I give BareSettings a Threads field that defaults to 1 and use it for both thread_count assignments. The single-threaded run then stays exactly as it is. On the profile side I don't want to patch the profile. I pass the engine's "threads" option with the value "2", the same way the window sets it before the input opens. This probably needs ProfileConversion to accept extra engine options, which I still have to check or add.

I pull the title into a string and append "one thread per codec" or "two threads per codec" to it. I set bare.Threads = 2 between the two runs. The second result is combined with the first using && so that a failure in either gives exit status 1. The second call goes on the left of the && so that a failed first comparison does not skip it. I also update the header comment to say that CPU time over wall time shows how busy two cores are kept.